Today the mapping from each analysis window to the preferences page its "Preferences" command opens sits in the preferences module, apart from the list of analysis windows. As a result, adding a window means editing two places. The page should be declared alongside each window's own entry instead.

Right now PreferencePageOf switches over AnalysisKind and returns a page constant. The time diagram and the occlusion response (kPorh) fall through to kTimeDiagramPage. Because of that switch, preference_pages.h has to include analysis_kind.h and pull in AnalysisKind. The window table, meanwhile, already lists each kind with its factory in menu order. That makes the table the natural single source. So I'm giving AnalysisWindowRow a preferencePage field, defaulting to 1, and filling it from each Factory entry. kPorh gets kTimeDiagramPage, with the comment moved next to the table. kTimeDiagramRow gets 1 explicitly. After that, PreferencePageOf and its declaration can go, and the preferences header no longer needs to know about analysis kinds.

The form's Preferences handler then looks up its own kind in host_.Windows(). It falls back to kTimeDiagramRow's page, which covers the time diagram itself if it probably isn't in that list. The factory file now includes preference_pages.h instead of the form. A test should check that every kind still opens the same page it did before, especially that kPorh and the time diagram open page 1.